When a session file operation fails, the error message always says the program may already be running, even when no other copy is running. That sends users chasing the wrong cause. The message should mention another running program in the same folder only when one actually holds the instance lock there. Otherwise it should point only at the disk or file problem.

Today `SessionFailureText` appends the "may already be running" clause to every record failure, and `Fail` has nothing better to offer it. `InstanceLock::Acquire` already takes an flock on a lock file, so the failure path can probe that lock. I plan to open the file read-only and try a non-blocking shared lock. If the lock is granted, nobody holds it. An `EWOULDBLOCK` refusal means somebody does. Any other error, or a missing file, counts as "not held". The catch is that flock locks belong to the open file, so this process's own lock also refuses my probe. A refusal alone cannot separate us from another program. To handle that, `Acquire` writes its pid into the file. The probe reads it back and reports another holder only if the pid differs from `getpid()`. The write is advisory, and a failed `pwrite` does not undo the lock.

Parsing stops at the first non-digit and caps the value before it could overflow. An empty or unreadable id parses as 0, so a refused lock still counts as another holder. `SessionFailureText` gains a bool. Its callers and the header declaration (plus `kInstanceLockFileName`) still need a look. Tests should pin both message variants, and show that the probe returns false for the process's own lock, for a missing file, and for an unlocked file, and true when a child process holds the lock.